The synchronisation modules, the application update module among them, work against one catch-all packet object for both the outgoing request and the incoming answer. They also spell every protocol element and value as a string literal of their own, repeated from module to module. The request and the answer should be distinct, so a module filling a request cannot reach an answer's attachments. Protocol names should be defined once. The update module must keep exactly its current wire format, messages and all-or-nothing handling of update file names.

Today FillRequest takes a TSyncData and appends a "version" element whose text is the configured ApplicationVersion, defaulting to "0", built by hand through append_child and a pcdata node. ProcessResponse reads "actionResult". On "hasUpdates" it walks the "file" children, takes each "name" attribute, and checks all of them with IsSafeFileName before Store writes anything. An unsafe name throws an Exception whose Cp1251 text is built with ToCp1251(QString::fromUtf8(...)). On anything other than "noUpdatesNeeded" it dispatches a TErrorEvent carrying "errorMessage". Store also takes the general TSyncData.

What forces the change is the module interface. TSyncModule's overrides now take a TSyncRequest for FillRequest and a TSyncAnswer for ProcessResponse, with the packet classes living under packet/. This module has to follow those signatures, and so does the private Store, which only ever reads from an answer. At the same time the literals move to SyncProtocol. "actionResult" in particular is shared with TUserInfoModule, and a typo in one module would otherwise drift silently from the other.

I keep the static helpers on TSyncData (ChildText, FileId) rather than copying them into the module, and I use TSyncData::AppendChildText in place of the three-call chain, as TUserInfoModule now does. The message conversion becomes Utf8ToCp1251, which the transfer code already uses, instead of the longer ToCp1251/fromUtf8 pair. GetName in the header returns SyncProtocol::ApplicationUpdateModule, so the header includes SyncProtocol.h. I am not tempted to keep one packet type with a direction flag. That would leave answer-only operations callable while filling a request, which is the thing this split removes.

The main risk is a quiet change on the wire. Every constant has to carry exactly the old text: "version", "actionResult", "hasUpdates", "file", "name", "noUpdatesNeeded", "errorMessage", and the module name "ApplicationUpdateModule", which probably also keys the section in the packet. AppendChildText must produce the same pcdata child as before, including for the "0" default. The two exception fragments must stay byte-identical after the new conversion. The validation order must stay as it is: the whole section is checked before any file is stored. I still need to confirm that calling TSyncData::ChildText and FileId on nodes from a TSyncAnswer works, probably through a base class or because they are plain statics. I also need to check that Store's use of the answer's attachment extraction exists on TSyncAnswer.

A test should pin down the behaviour that stays the same:
- The request section carries a version element with the configured value, or "0" when none is set.
- A "hasUpdates" section with one bad name among good ones throws the same message and leaves the updates folder without new files.
- "noUpdatesNeeded" dispatches nothing.
- Any other result dispatches an error event carrying the errorMessage text.
- GetName still returns "ApplicationUpdateModule".